A fee notice prints with the same commercial or professional-service body as an invoice, so nothing on the page says it is not an invoice. It should carry a short bold statement saying so, and that the invoice will be issued once payment arrives.

Today `layoutCommercialBody` calls `printsStatement` and, only when it is true, prints the regime statement at y + 5 and turns bold off. The service body does the same without touching bold. Neither body knows whether it is drawing a fee notice, so I pass that in as a trailing parameter defaulting to false, which leaves existing callers unchanged. I still need to check which callers draw notices and make them pass it. Both bodies need the same wording in the same place and style: bold, size 10, at the statement's x, lines 80 apart. So I lift the line loop out of `printStatement` and put one helper in the statement module, rather than copying the notice text into each body.

The notice goes below the regime statement when both print, and at y itself when there is no regime statement. Bold matters for what follows. The service body relies on bold being left as the regime statement leaves it, so after the notice the helper sets bold back to whether a regime statement was printed. In the commercial body I then turn bold off unconditionally. That was already the result after a statement, and it does nothing when there was none.

A test should check four things: the notice lines and where they start with and without a regime statement, the bold state afterwards, and that nothing extra prints when the flag is false.